The parse fuzzer checks each text only on whatever transform path the build happens to pick. Long texts reach the fast transforms, and those have more than one path. A mismatch on a path the fuzzing machine doesn't use by default would go unnoticed. The fuzzer should check every text on each path available on the machine, so that all paths agree bit for bit with GMP. At start-up it should also report which paths it is covering, so a run's coverage is clear.

Today LLVMFuzzerTestOneInput builds the text with fuzz::TextOf and runs the whole check inline. It seeds the record with kEarlier, parses, and either compares the value with GMP's or, on EConvertError, checks the state the failure leaves: untouched for an empty text, otherwise the sign and the digits before the first other character. That runs once, on the default transform path. The unit tests are moving to run parse and multiply on each NTT path, and the fuzzer should match them.

I'll move the body into a CheckParse function in the anonymous namespace and loop over the paths, putting an ntt_paths::ScopedPath around each call. The path list comes from ntt_paths::Available(), which lives in the shared testsupport headers, and I'll query it once in LLVMFuzzerInitialize rather than on every input. I'll store it in a file-scope vector<bool> and print ntt_paths::Summary() to stderr so the log records the coverage. The loop variable is named vector because each entry seems to say whether the vector path is on. A scoped guard is better than setting and resetting a global by hand, because fuzz::Check may abort mid-check, and the guard still restores the state before the next input.

Edge cases: every path must give exactly the same failure state as well as the same value, because CheckParse repeats the whole comparison, including the kEarlier seeding, on each run. Short texts never reach the transforms, so for them the extra passes only cost time. The fuzzer build also needs the testsupport directory on its include path, and should probably be checked to make sure it links NttPaths.